The Env interface still exposes path-based RemoveDirectory and SyncDirectory. Callers should remove folders through a handle on the parent folder, the way erasing already does, not by path. Each backend and the fault-injection wrapper carries these extra entry points and must keep them in step.

Today Env declares RemoveDirectory (rmdir) and SyncDirectory (fsync on a folder) as pure virtuals. Win32Env implements them with RemoveDirectoryW and with an OpenEntry handle plus win32::FlushFolder. PosixEnv uses rmdir and an O_DIRECTORY open. FaultEnv overrides both to run Check and then forward. I am dropping both from the interface. Removal goes through Folder::RemoveAt on a handle to the parent. The Win32 overrides disappear completely, and I probably need to check whether win32::FlushFolder still has other callers. PosixEnv keeps SyncDirectory as a plain member, no longer an override, because its replace path still fsyncs the folder.

FaultEnv becomes an EnvWrapper, so it no longer needs its hand-written pass-throughs. The Win32 tests that called env.RemoveDirectory now need a helper. It should open the parent with OpenFolder and call RemoveAt(name, true), and the tests should still check that a renamed subfolder and the deep long-path folders are removed.